Two weaknesses in limits handling need fixing. First, opening a limits file should refuse anything larger than 64 MB with the message "<path> is not a limits file: it is larger than 64 MB", without reading the whole file. Second, two limit curves must compare equal only when they have the same points. A gap (no level) should match only another gap, so the window can reliably tell whether the limits really changed.

Loading a limits file should fail early and clearly when the file is far too big to be one. I want `ReadLimitsFile` to check the size against 64 MB before it reads anything, and to throw the same `ELimitFileError` already thrown for a missing file or a bad folder. The message should carry the path and the bound. The test can grow the existing file with `std::filesystem::resize_file` to one byte past 64 MB, which is cheap and exercises exactly the boundary. It should then match the full `what()` text, so the wording stays fixed.

Curve equality matters because the window probably decides on "limits changed" by comparing curves. A gap is stored as NaN, and plain double comparison never treats NaN as equal to itself. So a curve with a gap would never match itself, and the window would keep seeing changes. I need gap-to-gap to match, while gap-to-number, a different frequency, a shorter curve or an empty curve all stay unequal. The test should check both operand orders so the comparison is symmetric.